Once the sequential-numbering rename finishes and reports "更名成功！", there is no way to take it back. The confirm window closes straight to the home screen, and a user who numbered the wrong files or picked the wrong prefix has to rename everything by hand. The numbering wizard should offer an undo of the rename it just did. Undo stays available on the confirm window until the user leaves with Back. Undoing puts the files back under their original names and says so. The lowercase and background wizards should behave the same way.

Right now `SequentialRenameWizard::confirm` builds a `RenameContext` from the files service, the reader and a progress sink, and runs `renameInSequence`. On success it calls `resetAll`, shows "更名成功！" and goes home at once. The context never gets a job store, so nothing is journaled, and even if something were, the window is gone before the user could act on it. The other wizards are getting journaled rename jobs through `services().jobs`, so the numbering wizard should use the same machinery instead of keeping its own undo list.

My plan is to set `context.jobs = services().jobs` before running the rename. If the report carries a non-empty `jobId`, I keep it in `m_lastJob`, enable undo on the `NumberConfirmWindow` and stay on that window instead of going home. If the id is empty, the old go-home behaviour stays. That covers a dry run or no job store at all. A new `undo` slot, wired to the window's `undoClicked`, hands the id to the shared `undoRenameJob` helper so the lowercase wizard and this one share the same reporting. If the helper fails, I stay put. If it works, I reset, show "已撤销更名，文件已恢复原名。" and go home. The window needs `undoClicked` and `setUndoAvailable`, which probably still have to be added.

One edge case: `confirm` calls `resetAll` before it records the job. So `resetAll` must clear `m_lastJob` and turn undo off when the window exists. Then Back or a fresh start can never undo a stale job, and the ordering leaves the new id intact. Tests should show that a successful run leaves exactly one Done job with the right count, that an undone-on-the-spot failure and a dry run leave none, and that a stranded Unfinished job can still be finished or rolled back.